The resume test that loops over several cases of time sold but never taken in by the workstation carries throttle state from one case to the next. Each case's refused resumes count as failed look-ups of the workstation's address. So later cases run under a pace the earlier ones built up, and their results depend on case order. Each case should start clean.

The case loop already calls freshAccounts(0.5) at the top of each pass, so the accounts start over. Nothing clears the look-up throttle, though. In these cases a resume is refused, and every refusal is a failed look-up of the workstation's address, which in the rig is one of the loopback addresses the stations come from. The throttle is process-wide, so those failures pile up across cases. Under the documented rules an address is slowed once it has ten failures in its last minute, and it stays slowed until ten minutes pass without one. Later cases could then see look-ups wait their turn that would have gone at once.

I'll include server/lookup_throttle.h and call lookupthrottle::reset() right after freshAccounts in each pass. The call needs a short comment explaining why. Whether reset() also clears the café-wide shares and per-identity failures still needs a look. The test should pin down that every case gives the same outcome whatever position it has in the list.